The PACS search screen has several rough edges. On desktop and tablet the birth date cannot be typed, because the field is read-only and only opens a picker. A one-letter name silently does nothing when Return is pressed. An empty result looks the same as a search that never ran. Rows show the raw DICOM name, such as "Doe^John", and give no study date, patient ID, sex, or hint that the series is already in the library. A double click can hand the same series over more than once. The screen should explain itself and hand a series over exactly once.

Today the birth date field is made read-only on every idiom. The event filter opens the date overlay on a mouse press on that field, or on focus that a click or tab gives it. That suits a phone, but on a desktop or tablet with a keyboard it is awkward: there is no way to type "1979-09-13". I want the field read-only only on a phone, and the filter's overlay behaviour limited to that idiom. Elsewhere a small tool button beside the field opens the same picker through showBirthDatePicker. Typed text is parsed with parseGuiDate when editing finishes. A readable date is rewritten into the one GUI form. Unreadable text turns red and gets a tooltip showing an example in both accepted forms. Return in the date field should also start the search, as it does for the name.

textFieldShouldReturn starts a search only when the name has at least two characters, and otherwise does nothing. The user gets no feedback. I'll trim the text first. At two or more characters it searches as before. For a single non-blank character it shows a hint explaining why nothing happened. An empty field stays quiet. The hint replaces the header title until the next search, and startPacsSearch clears it. It is not a failure, so it should not turn red.

The header currently shows either the failure message or "Search Results". I'll add a flag recording that a search has run, so an empty result reads "No matches" and a fresh screen still reads "Search Results". The header height was tied to the failure case. Now the hint can be long too, so I'll make the height depend on the title's length: past 40 characters, the height comes from heightForWidth.

Each row gets a details line built from the study date, patient ID and sex, with empty pieces skipped. The line is hidden when nothing is left. The name should go through model::displayPersonName, which the library list also uses now. To mark series already in the library, I'll compute the set of series instance UIDs from the managed object context on each reload. The set is empty if there is no context. isInLibrary exposes it per row for tests. Fetching every series on each reload is probably fine at library sizes, but it is worth watching. The delegate side is expected to open an existing copy rather than transfer it again; that still needs a look in the list controller.

Selection is wired to both itemClicked and itemActivated. On desktops where activation follows a click or double click, didSelectRow can fire twice and queue two transfers. I'll keep only itemClicked. didSelectRow will also set a one-shot flag, so any later click is ignored once the screen has handed a series over. Guarding in didSelectRow is more robust than relying on which signals a platform emits.

The header needs set, string and a QToolButton forward declaration, plus the new members: the button pointer, the shown UIDs, the hint, and the searched and handed-over flags. Tests should pin down several things. A one-letter name shows the hint and starts no search. An empty answer reads "No matches". A typed ISO date is normalised, and garbage is flagged. The calendar button is hidden on a phone and the field is editable elsewhere. A series in the library is reported by isInLibrary. Two clicks reach the delegate only once.